When the setup names an absent pair explicitly, the evening choice never reads the number typed in the pairs field, so it stays zero for anything after it in `eveningChoiceOf`. The pairs count should always be read, whether or not an absent pair is given, so every later use sees what the setup actually holds.

Today `eveningChoiceOf` parses `setup.pairs` only inside the else-if that runs when `absent` is zero. Because the else-if is never reached when an absent pair is typed, `tryToInt` is never called and `pairs` keeps its initial 0. The default absent pair is still right, since that branch only matters when no pair is named. But any later check that reads `pairs`, or whether it parsed, gets a false picture. The rest of the function probably relies on it and still needs a look. I will parse once, before the branch, into a `const bool pairsTyped`, and have the else-if test `pairsTyped && pairs == 2 * tables - 1`. I prefer this to adding a second parse further down. I also add a comment: the field may hold a value left by an earlier movement, so only a count one short of two per table means a pair is absent.

The edge cases are an empty or non-numeric pairs field, where `pairsTyped` is false and no default is chosen, and an explicit absent pair together with a typed count. A test should pin down that an explicit absent pair still wins, and that the default is applied only for exactly `2 * tables - 1`. The signature's line wrapping also changes, with no change in meaning.